Several source lines run past the project's column limit. Long trailing comments on global declarations, long calls, initializer lists and signatures are the main offenders. The code should be reformatted to fit the limit without changing behaviour, so that it reads consistently and diffs stay clean.

The globals header aligns its trailing comments in a column. Two declarations carry comments long enough to push their lines over the limit: ConnUser, which describes the schema owner the screens show, and CfgBackupDrive, which describes the drive root. Other files have the same kind of overlong line: toolbar button setup and connectGuarded lambdas in TKOLM500F, the Column enum and grid reads in the server backup test, and the openOwnSession declaration. This is purely a formatting pass, with the code wrapped the way the project's formatter would do it. I won't reword the comments. Shortening them would lose information, and the ConnUser comment still fits once its alignment padding is dropped.

For CfgBackupDrive, the type stays on its own line and the name moves to an indented continuation line. That looks odd, but it is what the formatter produces, and keeping to it means later formatter runs are idempotent. Nothing semantic changes, so existing tests only need to keep building and passing. The check that matters is that the formatter reports no further changes.